The command-line tool can convert, check, set power on and describe pulse files, but there is no way to see summary statistics for one file or to compare two files. Users want `stats` and `diff` commands, with optional JSON output and, for diff, a tolerance for sample differences.

Today RunCommand treats every command the same way. It checks the output folder, collects files with FilesOf, checks for output clashes, and then runs a per-file RunOne taken from RunnerFor across a bounded number of jobs. That model fits commands that handle each file on its own. It does not fit stats, which reads one file plus the records to show, or diff, which reads exactly two files and prints one combined result. Forcing them through the per-file runner would treat the record numbers or the second file as more inputs. It would also run the output-folder and clash checks, which mean nothing here.

So I dispatch Stats and Diff at the top of RunCommand to RunStats and RunDiff, declared in new stats.h and diff.h. Each returns its own status. The Command enum gains both values, and Options gains json and tolerance. RunnerFor's switch still has to list the new enumerators, so I let them fall through to the existing break with Help and Version. That keeps the switch exhaustive even though those cases are never reached. Tests should cover a few things: stats and diff never touch the output-folder check; diff with other than two operands fails cleanly; tolerance is applied as "further apart than" and not "at least"; and --json changes only the output format.